The Save dialog and the scan-info window cannot be built from their layout resources yet. The application's layout class table has no entries for these window class IDs, so loading those layouts fails. Both windows need to open from their layouts as other custom panes already do.

The application layout class table, kApplicationClasses, maps four-character class IDs such as 'Pctb', 'Cpop' and 'TTbl' to their base-class chain and two flags. Today it holds no entry for 'SIdg' or 'Sdlg'. Without those entries, a layout stream that names either class probably cannot be read past that object. I am adding CSaveDialogBox and CScanInfoWindow as dialog classes and registering them in DialogClasses next to CSettingDialogBox, so the layout side has to know about them as well.

These classes are windows, not panes, so their chains start from kWindow: 'SIdg' is kWindow alone and 'Sdlg' is kWindow then kDialog. The first flag is true for both, and it is false for the pane entries around them, so it probably marks a window. I still need to check what that flag controls. I am placing the entries beside the other application classes and not in a separate window table, because this table is the one the application's custom IDs already go through. A test should load layout 4000, the Save dialog's layout, and check that it builds a CSaveDialogBox with its panes in place. It should also check that the scan-info window's layout reads to the end without leaving stray stream data.